The note editor can open, or be left, where it cannot be used. If its saved position puts the title bar above the screen, it still comes up there, because part of the window shows and that counts as "on screen". Opening a note larger than the screen makes the editor bigger than the screen, so the buttons are out of reach. A bad position is also saved and reused for the editor and for new notes. The editor should always open whole on a screen, no bigger than that screen, and should only ever save a position from which it can be reached.

When the editor loads, Form_Load reads Top and Left from the settings and passes the result through onSomeScreen. That function keeps the position as it is if the rectangle touches any screen's available area. Only when it touches none does it clamp the position onto the nearest screen. Two things are wrong here. The rectangle is built from size(), which leaves out the window frame. And "touches" is far too weak a test. A frame whose top is at -300 but whose bottom reaches the screen passes, so the title bar stays above the screen and the window cannot be dragged. topTwips and leftTwips return pos() unchanged, so that unreachable position is written back and reused by every new note.

The second problem is size. NoteBoard::openEditor shows the editor first and only then calls loadNote, which grows the editor to fit the note. Nothing limits it to the screen, so a long note pushes Command1 and Command2 off the bottom. Growing the window after its first show also lets the window manager place it against an old position. So openEditor should load the note, fit the editor to the screen, and only then show it.

I want one public step, keepOnScreen, for both Form_Load and openEditor. It first finds where the whole frame would land using keepWhollyOnScreen, and picks the screen area that contains that top-left corner. It shrinks the client size to that area minus frameExtra(), then fits the frame again, because the smaller frame may now fit somewhere else. The frame rectangle comes from a private frameRect helper that includes frameExtra(). The clamping logic moves out of this file into a shared screen-placement header, with screenAreas and keepWhollyOnScreen. That gives one reusable rule in place of a local nearest-screen search.

For saving, I don't want to snap every slightly overhanging window back. If the user drags the editor partly off the right edge, that is a valid choice. So savedPlace keeps pos() when the top-left of the title bar lies inside some screen area. Otherwise it returns the wholly-on-screen position. The title bar is estimated as the full frame width by frameExtra().height(), which is close enough to judge reachability. The cost is that a window sitting just left of a screen also gets pulled in, and I accept that. topTwips and leftTwips go through savedPlace, and their header comment should say so.

Tests should pin down the following. A saved Top of -300 and Left of -15 with a tall note opens the editor exactly at the screen's top-left, wholly inside the screen. Closing it then writes the screen's top and left back. An editor moved by hand to 20 pixels above the screen saves the screen top but keeps its own left. A note taller and wider than the screen gives an editor no larger than the screen, with its position on the screen and Command1 inside the window. The existing large-note test probably needs fewer lines so that its editor still fits on a test screen and is not capped.